The hand control simulator answers instantly and byte by byte. That is not how a real USB-serial adapter hands replies to the host, so timing bugs in the flasher slip through. It also cannot reproduce a session captured from real hardware. I want hcsim to be able to behave like an FTDI adapter, buffering replies with a latency timer. I also want it to replay the replies from a recorded trace and stop at the first command that differs from the trace. Both options belong in the help, and bad combinations should be refused clearly.

Today hcsim takes --link, --flash, --baud, --fault, --trace and --verbose, and the help test checks that each of these but --verbose is named. The usage-error test feeds bad argument sets and expects the error text to mention the offending argument. I am adding --adapter ftdi[:MS], where the latency timer runs from 1 to 255 ms with a default of 16. I am also adding --replay TRACE, with an optional --replay-timing that reuses the recorded delays. The help has to describe them, and a mute=N fault probably lands at the same time, so the help test should look for it too.

The tests should pin down the edge cases of parsing. "ftdi:0" falls below the range and "pl2303" names an adapter that is not supported, and both must be refused with a message that names --adapter. --replay-timing without --replay has to say that it needs "--replay TRACE". Faults make no sense when the replies come from a recording, so I track whether any --fault was given. The test checks that mixing it with --replay is refused with "do not apply". How the replay engine and the adapter framing behave belongs in their own tests. Here I only check the command line.